The test fixtures each carry their own copy of the helper that finds the live note in a measure, and their own copies of the no-cursor checks. The copies have already drifted. One defaults y to -16 and one has no default. Selection tests now need the same note lookup. The copies should be brought together into one shared definition so the fixtures cannot drift further.

Two fixtures each define a LiveNote that walks the children of Doc().GetMeasure(meas, 0, 0) with tickmath::ForEachChild. Each returns the first MSG_NOTE whose m_nPosX and m_nPosY match. One copy defaults y to -16 and the tie-across-bar-line copy requires y. The no-cursor checks are duplicated the same way. The stale-cursor fixture checks eight things, including GetCurrentStaffNum() being 0 and GetCurrentMeasNum() being -1. The jump-to-page test inlines only the first six.

I want SelectionTest to carry one LiveNote, with y defaulting to -16 so callers that omit y still compile. The doc comment should say it returns null when nothing matches. The other fixtures then drop their copies. This probably means they share that base or include it, which still needs checking. ExpectNoCursor becomes a free function in kvtest beside Joined, so the support source needs gtest. The empty-page jump test then gains the two current-number checks. I should confirm it still passes them.